Number columns in the maintenance list are widened by measuring every cell in the list's regular font. A cell drawn in its own font, such as a bold total, can come out wider than measured and get cut. Every cell should show whole, measured the same way as in the other lists.

Today fitNumberColumn walks the top-level rows and takes the larger of the column's current width and CellWidthFor of each cell's text plus `extra`. CellWidthFor always measures in ListCellFont, so a cell with its own FontRole, like a bold total, is measured too narrow. The statistics window has its own loop that picks bold or regular metrics, and WidenToValues repeats the plain loop. Rather than copy the bold check into a third place, I add one shared WidestCellWidth to the list-look code. It resolves each cell's own font against the cell font and adds CellWidthFor's margins. fitNumberColumn then becomes the larger of the current width and that result plus `extra`.

One edge case: with no rows the helper returns the bare margins, so the width is at least margins plus `extra`, not just the current width. That is harmless. I also move to the shared core/WindowGeometry.h in place of maintenance/WindowSize.h. I still need to check that everything this file takes from the old header resolves from the new one. A test should fill a list with a bold total wider than any regular cell and check that the column fits it.